This file carries its own private helpers for uppercasing ASCII and for comparing sheet names case-insensitively. The project already provides shared ASCII case handling, so the same logic exists twice and could drift apart. The file should use the shared comparison when it checks whether a sheet qualifier names the formula's own sheet. Formula-meaning results must stay exactly as they are, including for quoted and unquoted sheet prefixes written in any letter case.

FormulaMeaning drops a sheet qualifier when it names the formula's own sheet. It does this in two places: once for a quoted name read by ReadQuotedSheetName when the prefix flag is set, and once for an unquoted run of IsNameChar characters followed by '!'. Both use a local SameFolded. That function rejects strings of different length, then compares each character after passing it through a local AsciiUpper that changes only 'a' through 'z'. Bytes at or above 0x80, which IsNameChar accepts, go through unchanged. I want both sites to use EqualIgnoringAsciiCase from platform/ascii_case.h, and I want to delete the two local helpers.

I am choosing to rely on the shared header rather than keep these helpers in an anonymous namespace because a second copy of case folding is exactly the kind of thing that drifts over time. I still need to read EqualIgnoringAsciiCase and confirm three things: it takes string_view-compatible arguments, it checks length first, and it folds ASCII only. Folding anything beyond ASCII would change how names with non-ASCII bytes match. If any other code in this file calls AsciiUpper, those callers need the shared equivalent too, so I will search for them before deleting it.

Tests should cover several cases. Mixed-case own-sheet prefixes, quoted and unquoted, should be stripped. A name that differs only in length, such as a prefix of ownSheet, should stay. Non-ASCII sheet names should match only byte for byte. In AbsoluteAddress elsewhere, the address string is now built by appending to a buffer, and the output should still be "$", the column letters, "$", then the row number.